In the settlement bill list, the shop label, shop picker and Find (F5) button on the condition bar probably do not line up with the period box the way they do on other list forms. Other forms place their condition widgets ahead of the bar's trailing stretch, and this form appends them instead. The condition bar should look and behave the same on every list form.

The TfrmSettleBill constructor adds the period box through AddPeriodBox. It then calls ConditionLayout->addWidget for the "销售门店：" label, pnlDepts and btnQuery2, and finishes with its own addStretch. Other forms do the same job with insertWidget(ConditionLayout->count() - 1, …), which suggests the base condition layout already ends in a stretch. If so, plain addWidget puts these three widgets after that stretch, and they drift away from the period box. Even if this form happens to render correctly, each form handling layout indices itself is fragile.

Rather than switch this form to the count() - 1 idiom, I'm adding one base-class helper, AddCondition, and using it in every form that builds a condition bar, including TfrmMaintainProxy, TfrmStoreRequisition, TfrmBespeaks, TfrmWorkOrder, TfrmClientVisit and TfrmStockBill. Then the rule about where conditions go lives in one place. I am keeping the form's existing ConditionLayout->addStretch call for now. I still need to check whether the base layout already adds a trailing stretch, because two stretches would change the spacing. A test should check the order in ConditionLayout: the period box, then the label, pnlDepts and btnQuery2 next to each other, all before the final stretch.